Changing the board settings in the settings dialog cannot be undone today. It only marks the board as changed outside the history. Typing a whole-second pace also drops any finer pace, and undoing that does not bring the finer pace back. The carer should be able to undo and redo a settings change as one step. The paces shown on the panel should return with it.

Today BtnReglagesClick compares the chosen settings with FSettings and returns early if they are equal. Otherwise it overwrites FSettings and calls markChangedOutsideHistory. It then sets EdtT1 and EdtT2 with signals blocked, rounding the finer paces to whole seconds, and calls applyBoardSettings. None of that goes on the undo stack. Separately, PaceCommand only restores a spin box value, while EdtT1Change and EdtT2Change zero the finer pace outside the command. Undoing a typed pace therefore cannot restore the finer pace.

I'll make one command own the whole scan setup: both panel paces plus FSettings. Its apply sets the settings, fills both spin boxes with signals blocked, and calls applyBoardSettings. I'll give it two factories. settingsChosen returns null when nothing changed and rounds the new paces into the panel. paceTyped zeroes the matching finer pace. Merging by id lets repeated typing collapse into one step, and the step becomes obsolete if it ends where it started. The dialog handler then just pushes the command. The every-edit undo/redo test should gain a "settings" row and set finer paces beforehand, so the pace rows check that the finer paces come back on undo.